The viewer's summary line puts every count in front of a plural noun. That gives ungrammatical German whenever a count is 1, such as "1 Lücken, 7 Aufrufe nicht aufgezeichnet." or "davon 1 mit Abweichungen". The same applies to the torn-tail note and the count of calls that were not replayed. I want each figure in the summary to read correctly for any value, including 0 and 1. The figures should also be easy to scan, so the user can pick out how many calls, gaps, lost calls and divergent calls a recording has. The viewer tests should check the new wording exactly.

Right now `ViewerWindow::showSummary` builds a list of sentences in which the number comes first and the noun is always plural. Examples are "%1 Aufrufe, davon %2 mit Abweichungen.", "%1 Lücken, %2 Aufrufe nicht aufgezeichnet.", "Das Ende war abgerissen (%1 Bytes ausgelassen)." and "%1 Aufrufe nicht nachgespielt.". This works for most counts but breaks at 1. The gap test already records a single gap and expects "1 Lücken", so the mistake is written into the test suite.

One fix is to choose singular or plural by count, using `tr()` with a plural argument or separate strings. That needs translation-file handling for every message and doubles the text to maintain. The simpler fix is a label-and-value layout: "Aufrufe: %1, davon mit Abweichungen: %2.", "Lücken: %1, darin nicht aufgezeichnete Aufrufe: %2.", "Das Ende war abgerissen, ausgelassene Bytes: %1." and "Nicht nachgespielte Aufrufe: %1.". The noun no longer agrees with the number, so 0, 1 and large counts all read correctly. The labels also line up nicely for scanning. "Keine Lücken." and the abort message "Die Wiedergabe brach ab: %1" stay as they are, since neither puts a count in front of a noun.

The tests must change with the strings. The faithful-recording test looks for " davon 0 mit Abweichungen". The altered-answer test looks for "davon 1 mit Abweichungen". The gap test looks for the old gap sentence. All three need the new phrases, including the final period, so a longer number cannot match by accident. The first viewer test is worth tightening too. It currently checks only that the first 40 characters contain the call count somewhere, and a count that appears elsewhere in those characters could satisfy that. I will make it require the text to start with "Aufrufe: " followed by the call count and ", ".

The gap test also checks that "abgerissen" does not appear before the tail is cut. The new torn-tail wording still contains that word, so that check keeps working. Any later assertion in that test on the torn-bytes wording probably needs a look to make sure it matches the new sentence. The "Position: 1" check is unaffected.